The colour buttons in the lighting panel are read out by screen readers only for red, yellow, green and blue. The orange, cyan, purple, pink, white and black swatches have no accessible name. Every swatch should be named and translatable, so that blind users can pick any colour.

The kLightKeys table lists the translation keys for the accessible names of the lighting panel's controls. For the colour buttons it covers only ChoiceRed, ChoiceYellow, ChoiceGreen and ChoiceBlue. The other six swatches probably get no name from the translation files, so an accessibility walk reports them as nameless push buttons. The test helper file now gains unnamedVisibleControls, which walks the QAccessible tree from a widget. It collects the roles and object names of visible controls whose Name text is empty after trimming. That is the check that should catch these buttons. I add SwatchOrange, SwatchCyan, SwatchPurple, SwatchPink, SwatchWhite and SwatchBlack next to the existing keys, with a comment tying them to the Choice keys.

These are plain names with no argument, so they do not belong in kPlaceholders. Other parts still need a look. The translation files need entries under exactly these keys, and the panel code needs to set each swatch's accessible name from them. A test should open the lighting panel, show it, and assert that unnamedVisibleControls returns an empty list. It should also check that every kLightKeys entry resolves to non-empty text in each language.